The large-model benchmark that writes a torus in ASCII STL, OBJ, binary PLY, GLB and Collada and then times the converter on each has grown repetitive. Every writer repeats the same walk over vertices and faces and the same "three numbers then a separator" loop. It also carries its own copy of the fork, exec and wait code for running and measuring the converter, a near-duplicate of the one in the hostile-model test. I want one shared way to run and measure the converter, and writers without the copy-paste. The generated files and the table it prints must stay exactly the same.

Today every writer but ASCII STL opens with the same loops. It loops `i` over `vertex_count()` and calls `vertex(i, v)`, then loops `f` over `face_count()` and calls `face(f, c)`, and the STL and OBJ writers have an inner `for k < 3` that writes a value followed by a space, or by its line ending on the third value. `for_each_triangle` has its own face loop too. The binary PLY and GLB writers differ only in the index type they emit and in PLY's leading count byte. Below the writers sit a local `Run` struct and a `convert` that fork, chdir, redirect stdout and stderr into files in the folder, execv the converter, and read the exit status and `ru_maxrss` back through `wait4`. The hostile-model test has almost the same function, and it differs in its `alarm` and in also computing `one_printable_line`.

I plan two small visitors, one that hands each vertex's position to a callback and one that hands each face's corners, and I will build `for_each_triangle` on the face visitor. A template `three` writes the three values and a separator, choosing `integer` or `number` with `if constexpr` on `std::is_integral_v`, so it needs `<type_traits>`. I considered a generic visitor templated on the mesh accessor, but two plain `std::function` helpers read more clearly, and the callback cost does not matter next to file I/O. The two binary writers share one template over the index type plus a prefix string written before each face. PLY gets a one-byte string holding 3, and GLB gets an empty one.

Several things must stay byte-identical. In PLY the count byte was written with `binary(std::uint8_t{3})` and will now go through `text` as the single byte `'\3'`. I need to confirm that `text` copies bytes raw and that `text("")` writes nothing. In OBJ the indices were `c[k] + 1` in 32-bit arithmetic. I will compute them the same way with `1u` and store them in a `std::uint64_t` array only so `three` can take them, which keeps the wrap behaviour identical. Collada wrote "x " after every value, and calling `three` with `" "` as the separator gives the same text, trailing space included. The STL and OBJ line endings carry over unchanged.

The runner moves into a shared support header that both programs include. It takes the argument words, the folder, and, for the hostile test, a cap in seconds. Here I call it without a cap, since this benchmark never set an alarm. I still need to check that the default really means no alarm. Its result holds `status`, `seconds`, `peak_mib` and the combined `output`, and I take the first line here with `substr(0, find('\n'))` as before. I also need to check that the output is stdout followed by stderr, as `convert` read it, and that it goes through the same `.stdout` and `.stderr` files. `KIB_PER_MIB` leaves this file. The POSIX headers and `<chrono>` may now be unused here, which is worth a look.

The hostile-model test drops its own copy and fills its `Run` from the shared result. It keeps computing `one_printable_line` and the first line itself. The signal status convention of -1000 minus the signal number has to survive in the shared code, since both programs print the status.

For testing, the important thing is that the writers produce the same bytes. I would write a small torus in all five formats with the old and new code and compare the files exactly, with PLY's count byte and the OBJ one-based indices in view. A second check is that a converter run through the shared helper reports the same status, first line and a plausible peak memory. A deliberately crashing converter should still show the -1000 minus signal number status.